When a checked call into compiled code ends with a C++ exception that is neither a Lisp error nor a Lisp throw, the balance checker does not handle it. An example is std::out_of_range from a library call. The exception passes through unreported, and the value stack, bindings and frames are left as the call left them. Such an escape should be reported as a violation of the call. The report should give the exception's type and text, and the stacks should be restored the same way they are after an error.

Today checked_call catches only LispError and LispThrow, and each goes to a matching left_by overload. Any other exception skips CheckedCall entirely. Nothing is reported, vs_base and vs_top are not put back to base_, and open frames and bindings the callee left are not examined. I want a catch-all that hands the exception to a new [[noreturn]] left_by_other_exception. The exception itself is the fault. I get the type from abi::__cxa_current_exception_type and demangle it with __cxa_demangle, holding the result in a unique_ptr freed by std::free and falling back to the raw name. I rethrow to read what() when it is a std::exception. abi::__forced_unwind has to be rethrown untouched, because thread cancellation is not the call's fault. Frames the call opened died with the unwind, so I trim open_frames back to frames_ before check_bindings_and_frames and do not report them separately. Then I reset the stacks and call violation.

Exceptions that are meant to stop the whole session must pass through unchecked. So I add a SessionStop base in the header, make LoadError derive from it, and catch it ahead of the catch-all. A test should bind a special, open a frame, and let std::map::at throw std::out_of_range past both. The report should name the exception type and its text, and should not also list the open frame.